The bold DM Sans font used by the editor's `font` helper is loaded from the plugin's main embedded resource bundle. It should instead come from the shared tool-assets resources, so the bold face lives with the other tool assets and is not bundled separately for this plugin.

Right now `font (bool bold, float height)` builds two static typefaces. It creates both with `juce::Typeface::createSystemTypefaceFor`, and both read from `BinaryData`: `DMSansRegular_ttf` for regular and `DMSansBold_ttf` for bold. I want the bold face to come from the `ToolAssets` resource namespace. So I include `<ToolAssets.h>` and point the `heavy` typeface at `ToolAssets::DMSansBold_ttf` and its size. I use the same creation call and the same `FontOptions`/`withHeight` path, so callers see no change. The regular face stays on `BinaryData`, because only the bold asset is moving.

Beyond this file, the build has to generate and link a `ToolAssets` binary-data target that contains `DMSansBold.ttf`. The bold TTF probably needs to come out of the plugin's own `BinaryData` list so it isn't embedded twice. That build wiring still needs a look. A test should confirm that `font (true, h)` returns a non-null typeface whose family and style match DM Sans Bold, and that `font (false, h)` still resolves to the regular face.